When a system tray appears at the very moment the status item falls back to the X11 tray, the item can end up missing or clashing with the icon Qt makes for itself. The item should survive that race, and the "No system tray yet" message should only appear once the item is already in place.

Today `TrayHost` always follows the shared `QDBusConnection::sessionBus()`. The status item exports its menu and item on that same connection. If a watcher shows up just as `useHost` creates the `QSystemTrayIcon`, Qt decides to make its own D-Bus item instead of an X11 icon. Qt's item registers the same object paths on the shared connection, and when it is destroyed it unregisters them, which takes ours down too. Our service name ending in `-1` also matches the one Qt gives its first item. So I give `TrayHost` a `QDBusConnection` parameter. The caller can then offer the item on a connection of its own, and `TrayHost` watches and offers under the name on that same connection. A dedicated connection is simpler than trying to dodge Qt's paths on the shared one. The caller also has to change the name suffix and pass the connection in. I would check what that private connection does when no session bus address is set.

In `decide`, the log line currently comes before `_changed` runs, so the item is not yet where it waits. I call `_changed` first. A panel that starts when it sees "No system tray yet" then finds the item ready. The condition for logging stays the same: no host at all, or an X11 host with no X11 tray present, and only on the first decision or a `None` decision. Tests should cover a watcher arriving while the X11 icon is being made: our item must stay exported after Qt's item is gone. They should also confirm the log line follows the host switch.